When a brain calls `display_mode_set` or `rendering_device_set` in the packaged player, the choice lasts only for the current run and is lost at the next start. The player should write both values to config.ini when either is set, so they take effect next launch. The tool host should keep its present run-only behaviour.

Today the session already persists sound settings through `store_sound_settings`, which updates `s.config` and calls `write_config` when `config_path` is set. The display routines only set `display_mode_request` and `rendering_device` on the scene and stop there. The engine side is gaining a `store_display` callback with a `store_user` pointer in `RunOptions`, so on this side I need a matching function and wire it up in `run_options_of`. I do that only when `s.folders.tool_host` is false, because a null callback is what keeps the tool host to run-only values.

The mode value a brain passes is arbitrary. I accept it only if it is a single bit, meaning positive with exactly one bit set, and that bit is in `config.available_display_modes`. Otherwise I keep the old mode. The device is masked with `& 3`, as the routine does. Both are written in one go. A test should check that the store gets both values on each call, and that a mode not offered by the display is not stored.